Startup currently wires up only a few datatypes before natives. Strings, issues, natives, paths, functions, routines, objects and errors don't get their type behaviour registered in the right order. The error catalog and ownership also aren't set up before natives run. Boot should register every datatype in dependency order and initialize those runtime services before natives load.

Right now init() runs datatype, series, block, symbol, context, word and paren setup, then actions, then the global context and datatype words. It calls function::init() only late, after init_words. Errors now keep their catalog, prototype and state object in root slots and are filled in at runtime, so the catalog has to be built once symbols and the global context exist, and before natives::init() needs it. I will call error::init_catalog() there, alongside ownership::init().

Type registration has ordering constraints. string! must come before the types that take its slots, and path! must follow block!, since path takes block's slots. Function, routine, object and error registration belong with the other datatypes, ahead of actions::init(), rather than after the global context. So I am moving function::init() up instead of leaving it late. A boot test should check that every type behaves correctly once natives load, and that errors raised during native setup resolve their catalog messages.